Opening a path that turns out to be a named pipe instead of an ordinary file hangs the program when nobody writes to the pipe. The open itself waits for a writer. Devices and pipes also look like ordinary files to the rest of the program. Directory listings tag them as archive files, and an open file gives no way to tell that its size means nothing. Opening must never wait for the other end of a pipe. Callers, such as the record file reader, need to be able to recognise devices, pipes and sockets, both in listings and on an open file, so they can refuse or handle them instead of hanging or trusting a meaningless size.

Today the POSIX Open builds its flags from O_CLOEXEC plus the access mode. On a FIFO, an open for reading blocks until some writer appears, so the call never returns if nobody writes. The only way to avoid that wait is O_NONBLOCK at open time. I don't want every later read and write to become non-blocking, though, because BufferedFile and its callers expect normal blocking I/O. So once I have the descriptor, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails, I report PosixError(errno), close the fd and return null, the same way the other failure paths after open tidy up. A reader of a pipe with no writer then simply sees end of file, which is harmless. The header comment should say this.

Open already stats the descriptor. That info is what lets it answer the folder case with kDenied, and I can reuse it here. I pass S_ISREG(info.st_mode) into PosixFile and keep it as a member. IsRegularFile then returns it without another syscall. That seems better than calling fstat on every query, since the type of an open descriptor cannot change.

The File interface gains the pure virtual IsRegularFile, and FileAttribute gains kAttributeDevice. Every implementation has to change with them. The Win32 file asks GetFileType for FILE_TYPE_DISK and maps FILE_ATTRIBUTE_DEVICE. The memory file treats a node carrying kAttributeDevice as not regular. In AttributesOf on POSIX, only S_ISREG should earn kAttributeArchive now. Anything that is neither a folder nor a regular file, such as FIFOs, sockets and character or block devices, gets kAttributeDevice instead. The Find comment should mention devices. Callers that trust Size, probably the record file reader, still need a look to make sure they consult IsRegularFile.

A test should make a FIFO with mkfifo and open it for reading with no writer. The open must return at all, IsRegularFile must be false, and a one-byte Read must return 0. /dev/null should also report not regular, and a plain file should report regular. Find on the pipe should return it with kAttributeDevice set and kAttributeArchive clear.